A freshly created depth grid writes its outer ring of cells (rows 0 and height-1, columns 0 and width-1) down at the box bottom, while the interior sits at the box top. The simulated stock should instead reach its full sides: every cell, border included, should start at the box top, with nothing recorded as changed.

Today `TriangleZBuffer::create` clears every cell to boxMax[2] and then calls `putCell` to push the border ring down to boxMin[2], so the drawn stock closes on all sides. Because the ring goes through `putCell`, the changed rectangle covers the whole grid from the start, and a 1x1 grid ends up at the bottom. The stock's walls for the viewer probably come from other code now, so the sunken rim only distorts the shape and makes the cut look as if it starts at the edge. I drop the ring loops and leave `clearDepth(boxMax[2])` as the only initialisation. That keeps the changed rect empty, rather than adding a fix-up that would need its own tracking. I mark boxMin unused with a void cast, keeping the signature for callers.

The header comment needs to say only boxMax[2] is used and that border nodes sit at the top. The create test should check that every cell, including the 1x1 case, equals the top value. It should also check that changedRect is empty (c0 > c1) and that removedVolume is 0.